The RS232 configuration rules (hex parsing, the room check for a new row, the test-string payload) show their own exclamation boxes through Prompts whenever they refuse something. This makes them hard to test as plain rules, because a test has to set up a prompts double to check a return value. It also ties the model header to the prompts service. The rules should only decide whether an input is accepted. The refusal's caption and text should still be available, with exactly the same wording, so the panel and the image build can tell the user as they do today.

Right now ParseHexString, RowStringBytes, CanAddRS232Row and TestStringPayload each take a Prompts& and call prompts.Message with Buttons::Ok and Icon::Exclamation on the failing path. They also return nullopt or false. ParseHexString takes a rowIndex only so it can put "Row: %d" (rowIndex + 1) in the box, and RowStringBytes passes that index along. So the model header includes services/prompts.h, and every test of these rules has to inspect prompts.boxes.

I want each rule to be pure: ParseHexString(text), RowStringBytes(row), CanAddRS232Row(config), TestStringPayload(rowIndex). Beside each one I'll put a function that returns what to tell the user: InvalidHexRefusal(rowIndex), NoRoomForRowRefusal() and UntestableStringRefusal(). They return a small value holding the caption and text. The box is always an exclamation box with Ok, so those two fields are enough. Defaulting operator== lets tests compare refusals directly. Returning the refusal bundled with the optional is the other shape the code suggests, but it would make every caller unpack a pair even when it only wants the bytes. A separate refusal function keeps the common path simple. The caption and text strings must stay exactly as they are now, including the leading and trailing spaces in the captions and the "\n " at the end of the memory message.

Callers have to change. The image build no longer gets the box from RowStringBytes, so it must attach InvalidHexRefusal(i) itself. It can then return its own refusals ("String too long", "Too many Rows", "Configuration too large") as data in the same struct, instead of calling a ShowRefusal helper. That lets the build take only a log sink. A thin wrapper, probably in the panel rules, shows the refusal and keeps the old BuildRS232Image signature. The same goes for a CheckRoomForNewRS232Row wrapper that shows NoRoomForRowRefusal. The places that call TestStringPayload need a look so they still show UntestableStringRefusal.

For edge cases, a hex text made only of separators still yields nothing. The row number in the hex refusal is the index of the row in config.rows, counted from 1. Tests should check that ParseHexString returns the right bytes without any prompts, and that a save with an invalid hex row at index 4 fails and shows the box naming row 5. They should also check that the room wrapper refuses at the 100th row and when 26 bytes are free, and that TestStringPayload gives '0' through '9' and nothing for rows 10 and 12.